The CLI run test file doesn't match the project's formatting rules. Its system headers are out of alphabetical order. The return line in the helper that signals a paused child is longer than the column limit. One expectation in the signal-stop test is wrapped differently from how the formatter would lay it out. Please make the file pass the formatter check cleanly without changing what any test does.

The include block lists signal.h before fcntl.h, so the system headers are not sorted. In SignalWhilePaused, the final return packs the exit-status conditional onto one long line: the exit code if the child exited, otherwise 1000 plus the terminating signal number, or 0 if it was not signalled. In StopsOnSigtermAndSigintBetweenFolders, the EXPECT_EQ call breaks its arguments after the WithProgram vector, leaving signal_number dangling on its own line. This is not how the formatter would lay it out. The only problem is style, which probably trips a format check. No behaviour is wrong.

I'll move fcntl.h ahead of signal.h. I'll break the return after WEXITSTATUS(status) so the false branch lines up under the question mark. I'll rewrap the expectation so the whole SignalWhilePaused call sits on one continuation line with expected on the next. I won't touch the logic or the arithmetic of the return value. Reordering these POSIX headers shouldn't affect compilation, since they don't depend on each other's order here. No new test is needed. The existing signal test must still pass unchanged, and the formatter should report no further differences for this file.